The register window lets an analyst find, correct, reprint and export single sample records. It gives no way to look at one sampling site across time. An analyst who wants to know how a site has done over a period, whether its samples keep under a chosen limit per 100 mL, or over a rolling window, has to export everything and work it out by hand. What is wanted is a way to open, from the register, a view of one site's samples over a period, summarised against an optional limit. The analyst should be able to keep named limit settings between runs, and save the view as a one-page PDF report or as CSV.

Right now Road wires the register window's search, correct, reprint and export signals, and nothing more. The register window is gaining a site button that emits siteRequested with the chosen record's site, or with the site typed in the search when no row is chosen. There is also a new frmsite window, with show, save-profile, delete-profile, report and CSV signals. My part is the glue. Road::Wire has to recognise frmsite through qobject_cast and send it to a WireSite. WireSite connects those five signals to free functions that take the Session, the same pattern the other windows use.

ShowSiteWindow should reuse the register window's store when that window is built, so both show the same register. Only when there is no register window, or it has no register open, should it open RegisterLocation(). I read the distinct non-empty sites of the latest record versions into a std::set so they come out sorted and unique. If opening or reading fails, I still show the window, with no store. Then I tell the analyst through kRegisterNotOpenedPrompt, with the location and the reason, and stop there. The site passed in is only shown straight away when it is non-empty and the register actually has it. Otherwise the analyst picks one.

Profiles come from the settings through new Seams hooks, readSiteProfiles and keepSiteProfiles. That keeps the tests away from QSettings: the test fixture can hand back a string and can refuse to write. I check each hook before I use it, since a Seams built elsewhere may leave them empty. When the write fails, the analyst is told with kSiteProfilesNotKeptPrompt. SaveSiteProfile builds the profile with site::ProfileOfTexts and puts it in place of any of the same name, then chooses it. DeleteSiteProfile does nothing when no profile is chosen, because "no limit" is not a profile.

ShowSite reads the request texts with the session's number locale. A fault is told, and the box it names takes the keyboard, and what was shown before stays. That is why the window is only updated once a request has been read. I filter the records by site while visiting, not afterwards, so I don't hold the whole register in memory. A read failure is reported with kRecordNotReadPrompt. The samples that are not dated or not computable are passed on to the window so it can count what it leaves out.

For saving, I want one small helper, AskFileName, that appends the suffix unless the chosen name already ends with it, ignoring case. It returns empty when the dialog is cancelled. Both the report and the CSV use it. ExportRegister saves the file whole and shows SaveFailedMessage with kExportNotSavedPrompt; the CSV does the same. The report uses kReportNotSavedPrompt instead, and passes the window's chart description along to the PDF. The report date is formatted with ReportDateText, so English and Persian get their own form of today's date. Both save actions return at once when nothing is shown yet.

Tests should pin down several things. The site button should open the window with the chosen site, and with the typed site when no row is chosen. A site that is not in the register should be left unshown. A register that fails to open should still bring up the window with a message. A bad date should focus its box and leave the earlier view as it was. Saving a profile should write through the seam, and a refused write should produce the message. Deleting with "no limit" chosen should do nothing. The ".pdf" and ".csv" suffixes should be added unless already present, in any case. A cancelled dialog should save nothing.